Attendance sign-in ("上午签到" / "下午签到") cannot be used or tested without the application's global data module and its message boxes. It takes the signed-in user from that global, and it shows its tips and error boxes itself. The tests have to set and restore the global pointer around every sign-in, including when signing in through a second data module. I want the sign-in logic to sit in the core layer with no GUI or global state. It should be told which user is signing in and should report the message it would show. The shown texts and stored rows must stay exactly as today.

Today `attendanceMorning` and `attendanceAfternoon` take only the service-centre query. The shared `signIn` then reads `forms::DataModule1->cur_user` and reports each outcome directly: a failed GUID, the wrong half-day, already signed in, insert failure and success all go through `platform::tip`. Any `VekError` from the server-time read or the duplicate check goes through `showDefaultError`. That is why the test fixture sets `forms::DataModule1` in its constructor and clears it in its destructor. The "elsewhere" case is worse: it has to point the global at a second `TDataModule1` and then put it back afterwards. The code ties a piece of database logic to the shell's globals and widgets.

I'll move attendance into core. I'll pass the user in as a `const rryxx&` and have `signIn` return a small result: an error flag plus the text. The flag is only true for a `VekError` from the server-time read or the duplicate check, so the caller can still choose between the application's error box and a plain tip. Insert failure stays an ordinary message, "您今天上午签到失败！" or "您今天下午签到失败！". An empty GUID also stays an ordinary message. I considered keeping the global and adding a hook for the message box, but that keeps the dependency the move is meant to remove. It would also leave the test juggling pointers. Returning the outcome lets the GUI side decide how to show it.

Other code has to follow. The main window and the `TBQ_base` forms now get a `TDataModule1&` instead of reaching for `forms::DataModule1`. The main window's sign-in buttons will need to pass `m_dm.cur_user` and show the result, and I still need to check those call sites. In the test, the includes move to `core/...`, and the fixture drops its global handling. Each sign-in becomes `showSignIn(attendanceMorning(q, user))`. I expect `showSignIn` is the small GUI-side helper that routes the result to a tip or the error box, so the test still observes the captured boxes. The header `testgui.h` replaces `testworld.h`, presumably to provide that GUI fixture.

The tests should keep pinning the exact texts: "您今天上午签过到了！" when signing in from the other data module at 11:30, "您今天下午签到成功！" at 13:00, and a fresh "您今天上午签到成功！" the next day at 08:00. The rows written to ServiceCenter should still carry the user with the quote and percent characters and the department code. The "elsewhere" case should now pass that module's own `cur_user` and touch no global at all.